ActionScript 3 movies get no mouse, keyboard, focus or Tab input events, and interactive display objects lack their input-related properties. Buttons, drag handlers and keyboard-driven games therefore do nothing. Deliver the player's pointer, key and focus changes to AS3 listeners the way Flash does.

The display bridge header lets callers reach a display object's script object only through objectOf, which builds one if none exists yet. Input delivery has to walk targets and their ancestors for every mouse move and key press. Constructing script objects as a side effect of finding a listener would run constructors at odd times. So I am adding a const madeObjectOf that looks the object up in objects_ by instanceId and returns null when nothing was made. Display objects without a script object have no listeners, so skipping them is correct.

The header also needs declarations for installInputEventClasses and installInteractiveProperties beside the other installers. The player class setup calls installInteractiveProperties, and the event classes must be registered somewhere too, which still needs a look. A test should check that madeObjectOf returns null, and constructs nothing, for a clip that has no script object, and the same pointer once objectOf has made one.